A script that gets past the marquee page's script policy can still reach a peer connection and send UDP or TCP traffic, including to this machine's own addresses. Today the host tries to remove every RTCPeerConnection name from each window, but a script can still find windows that get missed, for example a frame appended through another frame's own appendChild, or a frame inserted by the editor. The marquee is a page the program writes itself and needs no network. It should have none that any script can reach, however the script finds its way to a peer connection.

Right now BrowserHost adds a start-of-document script, WithoutPeerConnections, to the profile's script collection. It runs in the main world on every frame. It deletes every own property matching the RTC name pattern from the window and from each child window. It re-runs that stripping after each DOM insertion method it wraps, after innerHTML and outerHTML are set, before contentWindow or contentDocument is read, and on every child-list mutation in the document. The flags that PrepareBrowserEngine appends to QTWEBENGINE_CHROMIUM_FLAGS only turn off the GPU and limit renderers to one. Nothing at the engine level stops a peer connection from gathering candidates once a script holds a constructor.

That wall can never be complete. The wrappers live on the prototypes of one window, and a fresh frame has its own prototypes that the start-of-document script never reaches. So calling a frame's own appendChild, or inserting a frame through the editor, hands the script a window that still carries RTCPeerConnection. I could keep adding hooks, but each one is another guess about how a node can enter a document. I would rather take the network away from the engine, so that finding a constructor no longer matters.

So I remove WithoutPeerConnections, along with its QWebEngineScriptCollection include, and move the work into BrowserEngineFlags. With --force-webrtc-ip-handling-policy=disable_non_proxied_udp, WebRTC may use UDP only through a proxy, and it cannot do that, so it sends no datagrams. --proxy-server=socks5://nowhere.invalid sends every TCP connection through a proxy whose name cannot resolve. --proxy-bypass-list=<-loopback> removes the implicit loopback bypass, so this machine's own addresses go through that proxy as well. --host-resolver-rules="MAP * ~NOTFOUND" makes every name and address resolve to nothing, so no lookup leaves the engine either. The ProgramRequestsOnly interceptor stays as it is. The marquee needs no network, so these flags should cost it nothing. I should still check that nothing else the page loads depends on a real fetch.

The catch is timing. The engine reads its Chromium flags once, when it starts, and it starts with the first profile. Main calls PrepareBrowserEngine early, but a test builds BrowserHost without that, so it would run with none of these flags. I factor the environment handling out into AddBrowserEngineFlags and call it from both PrepareBrowserEngine and the BrowserHost constructor, before the QWebEngineProfile is created. Since it can now run twice, it must be idempotent: if the variable already contains our string, it returns without appending. It also keeps any flags the user set, separated by a space. The quotes in the resolver rule have to survive Chromium's parsing of the environment variable, which probably needs a look. If a profile were created anywhere before BrowserHost, a late call would do nothing, so I should check for any earlier profile creation too.

Other callers of BrowserEngineFlags probably only read it for display or logging, but they should be checked now that the string is longer and contains quotes.

The test should stop asking whether a constructor is found, since it may well be. Instead it should try as hard as a script can: build peer connections under both names in the page and in frames reached each way, one appended normally, one appended through another frame's appendChild, and one inserted by the editor. Each connection points at STUN and TURN servers on local UDP and TCP ports. The test waits until every connection reports that gathering is complete, then asserts that no datagram and no connection arrived. Waiting on a completion count, rather than a fixed delay alone, ties the check to the point where the engine has actually finished trying.